A folder held open is only checked by identity: if it is moved and a link to its new place is put at the old path, the check still passes, so a temporary file can be named through a path that no longer leads where it was opened. Committing a replacement also goes through a full path resolved from the current directory, so a link in a parent component is followed. There is also no way to create or open a subfolder relative to a held folder. I want every lookup, creation and commit to stay tied to the held folders, with links in the way detected.

Today `OpenDir::open` and `open_no_follow` open the path with `O_PATH | O_DIRECTORY`, the second adding `O_NOFOLLOW`, and keep the path exactly as the caller wrote it. `same_folder` then `fstat`s the descriptor and `stat`s the path and compares device and inode. Because `stat` follows links, a folder that was moved away and replaced by a link pointing at its new location still has the same identity at the old path, and `check_at_path` and `commit_as` say Ok. That is the gap: identity agrees, but the path the caller reasons with no longer names that folder.

So instead of comparing identities I compare paths, and I take the path from the kernel rather than from the caller. On Linux, `/proc/self/fd/N` gives the path the descriptor is currently at. I read it with `readlink` into a buffer that doubles until the result fits, since `readlink` does not say when it truncates. A removed folder shows up with " (deleted)" appended, so I also `fstat` the descriptor and report ENOENT when `st_nlink` is zero or the text does not start with '/'. With that, the stored `path_` becomes the canonical path read once at open time, `current_path` rereads it, and `still_at` fails with ENOENT whenever the two differ. The moved-then-linked case is caught because the descriptor's path is now the new location. The Windows side gets the matching treatment: it compares the final path read from the handle and opens the path without following links.

`open_no_follow` no longer earns its place. Its job was to refuse a link in the last component, but once `path()` is canonical a caller can open with links followed and check where the result actually ended up. So I drop it and route everything through an `adopt` helper that takes ownership of a descriptor, reads its path and closes the descriptor if that fails. `open` becomes `openat(AT_FDCWD, ...)` plus `adopt`. Callers of `open_no_follow` still need a look and probably move to `open` or the new child opener, followed by a check on `path()`.

What is missing is a way to work beneath a held folder. `open_or_create_child` calls `mkdirat` on the held descriptor and treats EEXIST as "already there", then uses `openat` with `O_DIRECTORY`. If nothing was made and the open fails with ENOTDIR, something other than a folder holds the name, which I report as EEXIST, the same way the Windows side uses ERROR_ALREADY_EXISTS. `created` is only written once the open succeeds. A link at that name is followed on purpose, and the caller judges the result by its canonical `path()`. `canonical_of` opens a name with `O_PATH` and returns where it leads.

`TempFile::commit_replace` currently renames into `AT_FDCWD` with a full target path, which resolves every component again. I split it in two. One overload takes a bare name in the temp file's own folder, with `renameat` on the same descriptor at both ends. The other takes an `OpenDir` and renames into its descriptor, using the `friend` access to `handle_`. Because `rename` replaces a link at the final name rather than following it, a link left at the target is overwritten. `commit_as` switches to `still_at`. Callers that passed full paths to `commit_replace` need updating. The existing test now passes "a.png".

The tests should pin down three things. A new case in the "folder is elsewhere" table moves the folder and puts a link to its new place at the old path, and expects the commit to be refused. `CommitReplaceIntoAnotherFolder` puts a symlink at the target name pointing at a victim file, and expects afterwards that the target is a regular file holding "new", the victim still reads "precious", and the source folder is empty.